The CSV test fixtures are large. One superstore orders file has over ten thousand data rows, and one tab-separated pharmacy extract holds ten thousand rows. This bloats the repository and slows the tests. I want smaller fixtures that still cover the same parsing cases: byte order mark, CRLF line ends, no final line end, and the Windows-1252 tab file.

The data-driven parser tests read superstore_orders_utf8bom_crlf.csv. The "byte order mark" row expects 10195 rows and 21 columns, with "Row ID" at cell 0,0. The "no final line end" row checks that the last cell, at 10194,20, reads "-0.6048". The file only needs a BOM, CRLF endings and a missing trailing newline to exercise those paths, so thousands of rows add nothing. I will cut it down to 401 rows and keep the header, the BOM and the unterminated last line. The other test uses a tab file that I will reduce to its first 500 rows.

Once the file is cut, the expectations must follow. The row count becomes 401 and the last cell moves to 400,20, whose value is "0.546". The column count of 21 and the header cell stay the same. The test must still prove that the BOM is stripped from "Row ID" and that the last line is read without a final line end. I will also need to check that the truncated file really lacks the trailing CRLF. In the other test, the first-data cell "3020391" and the long presentation label probably fall inside the first 500 rows. I should confirm this, since those expectations stay as they are.